When the tool's standard output is piped into something that quits early, such as `| head` or a viewer that gets closed, the tool is killed outright by SIGPIPE and its log file never gets written. It should treat a vanished reader as a stop request and shut down in order. Separately, a tool started with descriptor 0, 1 or 2 closed should never have a file it opens later become its standard output and receive the status lines.

At present the POSIX binding handles only the stop keys and the termination signals, through one watcher thread. SIGPIPE keeps its default disposition, so a write to a pipe with no reader ends the process before the orderly shutdown can happen. I want SIGPIPE ignored, so the write fails with EPIPE and the status loop can see it. I set the disposition with sigaction rather than putting SIGPIPE into the watcher's mask. I don't want a watcher that stops on SIGPIPE. I want the failed write itself to be the event. StandardOutputIsGone answers true only for EPIPE, so ENOSPC does not stop the tool. On Windows it answers true for every failure, because the runtime reports EINVAL there.

For closed standard descriptors, I check 0 to 2 in order with fcntl F_GETFD. On EBADF I open /dev/null, read-only for stdin and write-only for the others. open returns the lowest free descriptor, so walking upward fills exactly the gaps. This must run first, before anything is opened. The callers and the status loop still need a look to wire this in. Tests should close the pipe's reading end and check for a clean exit with a reason on stderr, and start the tool with fd 1 closed.